This peaks solitaire has no hint. A player who is stuck, or who cannot tell which of several playable cards is the better one, gets no help, and the game's only option is "King and Ace Wrap". I want a hint option beside it. While a game is in progress it should mark the face-up card to play to the waste, choosing the card that starts the longest run. It should use only what the player can see and never peek at face-down cards. When no card plays, it should point to the stock, or say plainly that no move helps.

Today the game offers only the wrap option. `addOptions` registers `kWrap` and checks it from `wrapPreference_`. `optionChosen` toggles that preference for the next deal and otherwise returns. The header comment covers the layout, the stock, the wrap rule and the scoring, and says nothing about help. Scoring rewards long runs, since each card of a run scores one more than the one before and turning the stock ends the run. So the hint should look for the longest run, not just any legal play.

I'll add `kHint` to the `Option` enum and register it with the shared `kHintOptionText`. I'll react to it only when `playing()` is true. The wrap handling still has to run for `kWrap` and must ignore the new option. The other games that are getting hints use the same helpers, so the message goes through `HintText` with `messageRoom()` and the card goes under `showHintMark`, and the hints read alike across games.

The search is a depth-first walk over runs. Its state is a bitmask of the cells taken off the table plus the card on the waste. The mask fits a `uint32_t`, and the key packs it above an 8-bit card, which I assume the `Card` value fits. The same state is reached along many orders, so a memo map keyed on that state keeps the search small. The hard rule is honesty. A cell the search uncovers is face down to the player, so it must never be played by the search. `inSight` therefore requires `faceUp(cell, 0)`, and a newly freed face-down card only counts as a card turned. That is also why I don't simply simulate real moves on the table, which would turn cards and reveal them.

Run length comes first and turned cards second. Weighting each played card by 32 makes one more card in the run outweigh any count of turned cards, because at most 18 of the 28 are face down. The first card must be one the player can play now, so the candidate test is `playable(c)` and face up. A strict comparison leaves ties to the earliest cell. `follows` should carry the deal's wrap setting, but I still need to check that it does. If nothing plays, the hint points at `stock_` while the stock has cards, and otherwise says "Hint: no move helps".

A test should set up two playable face-up cards where the one that looks worse leads to the longer run, and check that the hint marks it. It should also pin down the tie-break: when two runs are equally long, the hint should take the one that turns more face-down cards. A run must never pass through a card that is still face down. Finally, the test should cover the stock fallback, the "no move helps" message once the stock is empty, and that nothing happens when the game is not in play.